Two sound-output tests each build the "file played six times over as one recording" reference by hand, patching the WAV header inline. The duplicated header arithmetic is easy to get wrong and hard to keep in step. The test support code should offer this once, so both tests can share it.

Today the ALSA loop test and the sound-outputs loop test each open the WAV file, take the 44-byte header, repeat the samples after it six times, rewrite the little-endian data size at offset 40, and hand the result to `recordingAt`. Both copies assume the canonical 44-byte header layout. I add one helper beside `recordingOfFile` that does this for any number of rounds. It returns an empty vector when the file cannot be opened, the same as `recordingOfFile`, rather than failing inside the helper. That keeps the support header free of QTest, and it is why the callers have to check for an empty reference.

The endian helpers now live with the helper, so one test file no longer needs its QtEndian include. The other test file probably still needs a look for its own include. Both callers switch to the helper with six rounds and `QVERIFY(!…empty())`. The old `QVERIFY` on the file open is gone, so the empty check is what catches a missing file. The data size is the sample bytes times rounds, cast to quint32, so very large round counts would overflow, but six is far from that. Nothing new needs testing; the existing loop tests pin the behaviour.